When a print job arrives while a password prompt or print panel is already open, the new job document opens straight away. It can then raise a modal of its own on top of the first one. Job documents should wait until any open prompt or panel is dismissed, so that modals never stack or fight each other.

Right now openAsDocument passes the opening to runOnMainThread without waiting. That part matters: the intake thread may hold the job lock while the UI thread waits for it. But once on the main thread, DocumentController::openDocument runs at once. In print-dialog-only mode, a job document's windowDidLoad can ask for an open password or run the print panel. So a second job that arrives during an open prompt starts a second modal. The context already holds a single ModalQueue for prompts and print panels, and the document context points to it too. Enqueuing the opening there, rather than calling runOnMainThread, makes the document take its turn behind any modal that is already up.

The lambda still captures documents by reference and the path by value. The enqueue still must not block the intake thread, and I'll need to check whether enqueue is safe to call from that thread. Because the job document also gets the queue through DocumentContext, its own password prompt and print panel probably go through the queue too. Tests should check two things. First, a document queued while a modal is open does not open until that modal closes. Second, the intake thread is never blocked.